At start-up the device selection sets a title prefix before any waveform exists. The window title then shows the prefix followed by "無題", as if an untitled document were already open. Until the first waveform is created or a file is opened, the title should be just the prefix. After that it should show the prefix and the file name, or "無題".

Today `DocumentLifecycle::title()` always returns `documentTitle(titlePrefix_, documentPath_)`. With no path, that probably falls back to "無題". So when `setTitlePrefix` fires the `titleChanged` hook at start-up, the window reads "[prefix] 無題" even though nothing is loaded. The fix is to move `title()` out of the header. It returns `titlePrefix_` alone when `documentPath_` is empty and the store reports no waveform. Otherwise it still delegates to `documentTitle`. I keep the check inside `title()` rather than special-casing `setTitlePrefix`. That way every caller that asks for the title sees the same rule, including later refreshes. A file opened with a path keeps its name even in the moment before its waveform counts.

The header comment should say why the bare prefix appears. In the lifecycle tests I check three things: the title is empty before any prefix, setting "[PGX-500指定なし] " yields exactly that, and `newWaveform()` then produces the prefix plus "無題". The start-up test should check that the frame's document title is just "[PG0001] " right after the prefix is set, before any waveform exists.